The modem simulator's tests are longer than what they check. The responder table repeats the same reply framing in every row. Near-duplicate rows pin no extra behaviour. The line assembler and the unsolicited reports each have separate tests for what is one behaviour. The set-up helper has its own rules for telling AT commands from scenario lines.

I want these tests short enough to read at a glance. They must still cover each query the monitor polls, each kind of unsolicited report it reads, and the assembler's line cutting and overlong-line recovery. A mistyped set-up must still fail the test.

Every successful row of the responder table spells out the whole wire reply today, with the leading CRLF, the line, a blank line and "OK". The framing is identical in every successful row, and it hides the one part that differs. The only failing row has "\r\nERROR\r\n". So I keep just the reply line per row and build the expected bytes in the assertion: CRLF, the line, CRLF CRLF, OK, CRLF. An empty line stands for ERROR. The empty case is unambiguous because every real reply line here starts with "+".

The `stateAfter` helper treats anything starting with "AT" as a command and hands everything else to `parseScenarioLine`, with an EXPECT_TRUE on the result. That is two rules where one does. I invert it: try the scenario parser first, apply the action if it yields a step, and otherwise queue the trimmed item as a command. The helper's comment already says those commands must be accepted, so a mistyped scenario line becomes a rejected command and still fails, probably with a less specific message. I'll note that in a comment. I pass the untrimmed item to the parser because it already tolerates leading blanks and mixed case, as the "  AT 3s  RSSI 4" row in the parser test shows. I should still check that no command like "AT+COPS=0,2" can be read as an "at <time>" scenario line. Its first token isn't "at", so it should be refused and fall through to the commands.

I'm pruning rows that don't pin anything new. "operator Foo 310410; tech 2g" overlaps the format-2 and technology rows. "registration 5" is covered by the deregistered and default rows, and the parser test already exercises registration lines. The "tech lte" row stays, with its note shortened to a trailing comment, because a 3G stick falling back to 3G on LTE is a real rule.

I merge the two LineAssembler tests into one input stream. The stream covers CR cutting, the LF dropped after a CR, an LF that is not after a CR kept in the line, then `kMaxLineLength + 10` bytes of 'A', a CR, and "AT\r". The expected output gains a trailing "AT" and nothing for the overlong run. That pins both that the long line is dropped and that the assembler recovers right after it. The old test also asserted that no partial line escapes while the long run is fed. The single expected list still catches that, because any stray emission would show up in `out`.

For unsolicited reports I want one row per kind the monitor reads between replies: RSSI, MODE, BOOT, DSFLOWRPT and HCSQ. The separate `flowReport` test folds in by calling `framedReport` with Unsolicited::DsFlowRpt and the flow figures {60, 1200, 5400, 72000, 324000} for every row. Those figures should give the same seven hex fields as before, now framed. I'll confirm the other kinds ignore the flow argument. I'm dropping the SYSCFG, registration-2 and NOSERVICE variants because they test state-to-field mapping rather than framing. If those mappings matter to the monitor, they need a look in the responder tests before they go.

In the neighbouring test files I'm trimming the same way. In the scenario parser, the rows lose their named structs and some redundant rows go. The export-row checks compare lon and lat exactly inside the tuple, since a correctly rounded decimal read matches the literal. The cellsvc driver uses QProcess instead of hand-rolled fork and pipe code. The tests should finally pin the framing once, each polled query and each report kind once, and assembler recovery after an overlong line.